Every MDF4 block class that exposes a public interface (channel, channel group, data group, attachment, header, conversion, source information, channel hierarchy) repeats the same forwarding overrides for FilePosition, BlockType, CreateMetaData and MetaData back to the MdfBlock implementation. This boilerplate is easy to get wrong or forget on new blocks. The forwarding should be defined once and shared by all these block classes.

Right now Cn4Block inherits from both DataListBlock and IChannel. Because IChannel declares FilePosition, BlockType, CreateMetaData and MetaData as pure virtuals, and MdfBlock already implements them, each class writes four one-line overrides that just call the MdfBlock versions. The same four lines appear in Dg4Block, At4Block, Hd4Block, Ch4Block, Si4Block, Cc4Block and Cg4Block. I want one class template, placed in a shared header, that takes the interface and the block base as parameters and does this forwarding once. For Cn4Block and Dg4Block the base is DataListBlock. For the others it defaults to MdfBlock.

One thing to watch: Cn4Block still contains "using IChannel::CreateChannelComposition". That name has to stay reachable through the template, which means the template should inherit the interface publicly. Code that upcasts a Cn4Block to DataListBlock or IChannel also has to keep compiling. Any dynamic_cast between the two bases probably needs a quick check too. A test should create each block type and confirm two things through the interface pointer: FilePosition and BlockType give the same results as the MdfBlock versions, and CreateMetaData followed by MetaData returns the same object.